Three test files each carry an identical inline lambda that binds a socket to a free port on 127.0.0.1 and returns that port. The same read-back view that shows nothing is also written out twice in production code. These copies can drift apart. Each should live in one shared place that every caller uses.

In this test file, the network-ports test defines a local `loopback` lambda. It fills a `sockaddr_in` for INADDR_LOOPBACK with port zero, expects `bind` to succeed, reads the assigned port back with `getsockname`, and returns it in host order. The ComPortPick test and the CtlBinary unreachable-address test contain the same lambda word for word. I'm moving it into a small shared test header as `bindLoopback`. Each test keeps a local `const auto loopback = bindLoopback;` so its body does not change. The helper must keep the `EXPECT_EQ` on `bind`, so a failed bind still marks the test as failed without aborting it. Because that is a gtest macro, the header has to include gtest, and it also needs the socket headers.

The same kind of duplication exists in the read-back view. CtlTool and SessionTarget each define their own `NoReadBackView` with empty overrides. I'll replace both with a single `QuietReadBackView` placed next to the `ReadBackView` interface. Every call site (get, move's size check, and the script read) then uses the shared class. No behaviour changes, so the existing tests serve as the check. The probe sockets still bind to free ports and are closed or listened on as they were before.